Autosave gives up for good when the support folder is missing. If the folder is deleted while the app runs, or something briefly stands where it should be, the next autosave fails, logs an error (possibly one that wrongly blames a full disk), and later attempts stop. The drawing then goes unprotected for the rest of the session. A missing support folder should be made again and the copy written. If it cannot be made right now, autosave should treat that as temporary: no failure, the drawing stays marked as changed since its last autosave, and a later run tries again.

Autosave writes a package into the support folder, and any error there probably sets `autosaveFailed()`, logs "Autosave of <name> failed: …" and stops later attempts. The existing tests rely on this. They put a plain file where the support folder should be and expect the logged, permanent failure. Nothing in that path seems to make the folder again, so a user who empties the support folder loses autosave until they restart. The resulting error also seems able to come out worded as a full disk, which misleads.

The fix belongs in the autosave write path. Before writing, it should make sure the support folder exists, making it if needed. If that fails, the run should return quietly and not record a failure. The dirty-since-autosave flag stays set, so the next timer run tries again. I am keeping the two cases apart on purpose. A folder that cannot be made is a condition of the environment that may pass. A package that cannot be written into a folder that does exist is a real failure, and only that should latch `autosaveFailed()` and be logged. Retrying every write failure would flood the log. Latching on a missing folder is the bug itself.

That split breaks the old failure tests, because a file in place of the folder now means "retry". They need a folder that exists but still refuses a package, even when tests run as root, which rules out permission bits. A very long path does this. I build nested components of 200 characters, each under the usual name limit, until the folder is about 4070 characters long. If the base is already 4069 characters or longer, the last component is skipped. `mkpath` can still make the folder, but adding a package name inside it goes past the system path limit. If `mkpath` fails, the helper returns an empty string, and the tests assert it is not empty so they do not pass by accident. This probably assumes a path limit near 4096, which I should keep in mind for other platforms.

Both failure tests switch to this helper. One is about the failure being logged and later attempts stopping; the other is about the message naming the drawing's file. Their assertions stay the same.

Two new tests pin down the behaviour. In the first, an autosave succeeds, the whole support tree is removed, the drawing is edited, and the timer fires. There must be no failure, exactly the one expected package, a cleared dirty flag, and no "disk is full" text in the log. In the second, a file stands where the folder should be. The timer fires, and there must be no failure and the drawing must stay dirty. Then the file is removed, the timer fires again, and the package must appear.